Telling the publish record what the shop items window did is handled by a plain struct of loose fields plus free functions in the shelf actions header. That header is tied to the publish record and the clock, and batches can only report to that one record. The batch should report each action the back-end carried out through a narrow interface, and the record-specific telling should live on its own. Tests and the window should keep working with a one-line setup.

Right now `ShelfRecordNews` is an aggregate holding a record pointer, shop id, clock pointer and lag. `shelf_listings_shown` and `shelf_action_told` read it. `shelf_action_told` returns early on a null record or a refused outcome. Otherwise it maps list and unlist to `listing_moved` with `kGoodsOnSale` or `kGoodsWarehouse`, and remove to `listing_deleted`. Because of this the shelf actions header pulls in publish_record.h, clock.h and chrono. Every caller also fills the fields by hand, and the presence test forgets `lag`. I am replacing it with a small abstract `ShelfNews` whose `action_done` the batch calls only when `outcome.ok`. The record-specific behaviour moves to a class in shelf_record_news.h, built from record, shop, clock and lag, with a `listings_shown` member.

The batch pointer can no longer be const. So the window's lambda that captures `news` by value must become mutable. The test helper can build the news in a single constructor call. The new class still has to keep the rules that a null record tells nothing and a null clock falls back to the system clock. A test should check that refused actions reach no `action_done`. It should also check that a shown listing is marked seen.